When a standalone digit follows a food-additive number, as in "E 152 0", the ingredient reader glues the digit onto the number as if it were a subtype letter, producing a garbled number. Only a letter should join; "E 152 0" should report E152 as an unknown number.

In LabelReader::Tables::NumberAt, a single-character word after a blank or hyphen is appended to the number whenever byNumber contains "E" + digits + that character. Nothing checks that the character is a letter. So if a digit is a word token on its own, as IsWord probably allows, and the combined key exists in the database, the digit is taken in. A key like "E1520" probably does exist. The appended suffix is computed as form[0] - 'A' + 'a', which only makes sense for an uppercase letter, so a digit turns into a stray uppercase letter from 'P' to 'Y' in m.number.

The fix I want is narrow: require tokens[k + 1].form[0] to lie between 'A' and 'Z' before the database lookup, and leave everything else as it is. Checking for an uppercase letter, rather than a broader letter test, matches that subtraction. It also probably matches how the tokens are already normalised, but that still needs a look. The test should pin "E 152 0" down as recognising nothing and reporting E152 as unknown. The neighbouring cases for real subtype letters, such as "E 160 a", should keep passing.